The icon set is missing glyphs that upcoming screens need: a settings gear, notes, info markers, developer mode, stop and restore, a tab key, add, documents and checklists, a globe, open-in-new, error reporting, model training, and health-and-safety, among others. The UI code needs to ask for these icons by name and get the right Material Icons glyph.

The `codepoint(Icon)` function maps each `Icon` enum value to a `char16_t` code point in the Material Icons font through a switch. Several entries carry comments naming the Material glyph when it differs from our identifier, such as `documentEdit` for edit_note. To offer new icons, I need to add enum values in the header and a matching case for each in the switch. I'm inserting them after `wifiOff` and before `refresh` in both places, so the enum order and the switch order keep matching and later review is easy. Where our name differs from Material's, I note the real glyph name in the header, for example `standingPerson` for accessibility_new and `globe` for public.

The main risk is a wrong code point. `model` uses 0xf0cf, which sits in a higher range than the rest, so I want to check it against the font that ships. I should also check that the bundled font version has every one of these glyphs. A test should render or look up each new value and confirm it returns the expected non-zero code point. It should also confirm the switch covers every enum value, probably through a switch-exhaustiveness warning.